The settings window lets the user set the capture hotkey, whether closing keeps the program in the notification area, and when the recognised text is copied. It offers nothing about recognition itself. The service always reads with its default mixed Chinese–English language, and it returns the text line by line. Someone capturing German, Korean or Russian text, or a page of prose they want as paragraphs, has no way to ask for that. The window should let them pick the language the service reads, with automatic detection as one choice, and should let them switch on grouping lines into paragraphs. Both choices are kept across runs like the others.

Today show_options fills the window from program_options(). It ticks kKeepSwitch and loads kCopyChoices into the kCopyChoice combo with CB_ADDSTRING and CB_SETCURSEL. options_of goes the other way. It starts from the current options, reads the tick, and takes the combo's CB_GETCURSEL only when it falls between 0 and CopyResult::Always. The dialog template is 134 units tall. The status line sits at y 80 and the 确定/取消 buttons at 112, directly under the copy row. No control touches recognition, even though ProgramOptions now carries a recognition member with a language and a paragraphs flag. Other code probably already turns that into the request fields, saves it in a "recognition" section of settings.ini, and reads it back.

What is missing is only the window's side: a language list and a paragraph checkbox. I'll give them ids 106 and 107, after the existing 101–105. The test probe expects exactly those numbers for kLanguageChoice and kParagraphSwitch, so they cannot be chosen freely. It finds a language by its exact visible name through CB_FINDSTRINGEXACT and reads the shown name back through GetDlgItemTextW. That makes the names in the list part of what the probe relies on. I'll write each language in its own words ("Deutsch", "日本語", "Русский") with "中英混合" first and "自动检测" last. That follows RecognitionLanguage's order, so a list index converts directly to the enum.

Layout: I'll put a 识别语言 label and combo on a row just below the copy choice, then the 合并为段落 checkbox. The status line and buttons move down, and the dialog grows from 134 to 168. The language combo's drop height should be larger than the copy combo's 60, about 120, because it holds eleven entries instead of three. The header comment needs to name the new choices too.

Filling and reading a second combo the same way as the first would mean copying the add/select loop and the bounded CB_GETCURSEL check. I'd rather pull out two small helpers. One is show_choices, which takes a std::span of names and the chosen index. The other is choice_of, which returns the selection or -1 when it lies outside 0..last. I'll size the language table with kRecognitionLanguageCount so that a table with more names than the enum has fails at compile time. The span accepts both arrays. The lower bound in choice_of also protects against CB_ERR (negative), and the upper bound against any index past the enum. In either case the value from program_options() is left as it was, the same way the copy choice behaves now.

Edge cases: the initial selection comes from int(options.recognition.language). That should always be in range, because reading settings maps an unknown stored name to ChineseEnglish. Paragraphs is a plain bool read from the checkbox. Since options_of begins with a copy of the current options, any fields the window does not show stay as they are.

Tests should pin a few things down through the probe. Choosing "Deutsch" with settings-language and pressing 确定 should store GER. settings-recognition should report the shown name and the paragraph state. Reopening the window after a save should show the saved language and tick. A name that is not in the list should give "error no such language". On the protocol side, the fields sent for each language and mode are already covered, including detection being spelled differently by the two endpoints.